Writing a GeoPackage with around a million points is slow. SQLite's small default page cache makes it read the same pages back again and again. Large GeoPackage writes should run faster with memory still capped at a fixed amount, and a cache size the user sets in the environment should still take precedence.

Today GdalTarget creates the dataset by calling driver->Create directly. It passes only the dataset creation options, such as the GPX extensions flag. The SQLite layer under the GeoPackage driver therefore runs with its default page cache, which the comment I plan to add puts at 2 MiB. A big point file keeps rereading pages it just wrote. Raising the cache to 16 MiB keeps those pages in memory. Because the cache is a fixed ceiling, memory stays bounded no matter how many points a job writes.

I scope the setting with a CPLConfigOptionSetter around the Create call, which means including cpl_conv.h. That keeps the setting from leaking process-wide as a plain CPLSetConfigOption would. It presumably takes effect when the file is opened. The third argument true makes it apply only when OGR_SQLITE_CACHE is not already set, so a value from the environment wins. The Create failure check stays after the block. A test is hard to write for the speed itself. At most I would check that the output is unchanged and that an environment value is respected.